The conversion tests carry more scaffolding than they need. A fixture wraps a one-line export helper and a shared VideoFileProcessor, yet only the every-preset test really depends on it. The other two tests declared on it appear to build their own objects. A settings header is also included that the file probably no longer uses. I want these tests to read plainly and stand on their own, with no change to what they check. Hidden state in a fixture makes each test harder to read and keeps includes alive that aren't needed.

Today `ConversionTest` is a `::testing::Test` fixture holding a `VideoFileProcessor processor` and a `Convert(video, preset)` helper. That helper just calls `processor.ExportVideo(video, preset, PresetPopupTitle(preset))`. `EveryPresetTest` inherits from it and from `WithParamInterface<PresetCase>`, and it uses both `Convert` and `processor`. It calls `GetConversionStatus` and `GetConversionProblem` on the same processor after the export. The two other tests, the refused-or-cancelled one and the destroying-a-running-exporter one, are `TEST_F`s on the fixture. I believe neither touches `processor` or `Convert`, but I'll confirm that when I switch them to plain `TEST`, because the build will fail if either does.

The simplest fix is to delete the fixture. `EveryPresetTest` then derives from `::testing::TestWithParam<PresetCase>`, and the parameterised test declares its own `VideoFileProcessor` and calls `ExportVideo` with `SampleVideo()`, `c.preset` and `PresetPopupTitle(c.preset)` directly. I could keep the fixture and move the other tests off it. But a fixture serving one test adds inheritance without saving anything, and the inline call says exactly what the export is. The status assertion has to keep using the same processor that did the export, and declaring it locally keeps that true. The two plain `TEST`s keep the `ConversionTest` suite name, so their reported names stay the same.

The `settings/AppSettings.h` include probably served only the old setup. I'll drop it, and I still need to check that nothing left in the file, such as `CommentPrefix` or the metadata test, uses a settings type through it.

This sits with a wider trim of assertions elsewhere that repeat what other tests already pin down. One example is the wall-size case, whose comment now points to the CLI test. In this file no assertion changes. The preset cases, the codec, size and comment expectations, and the cancel and abandon checks all stay as they are, so the test to lean on is the existing suite passing unchanged. That confirms the processor still reports `Exporter::Completed` for every preset when it is constructed inside the test.